In the demo's startup-order test, the comment beside the de-duplication step says the result keeps "one of the seven texture boxes". That misdescribes it: identical adjacent "Could Not Load Texture." boxes are merged into one entry. The comment should say what actually happens.

The test filters the fake platform log down to music calls, message boxes, RegisterClass, SwapBuffers and the final wglMakeCurrent(none). It then runs std::unique over it. std::unique only merges runs of equal adjacent entries, so the seven identical texture-failure boxes, which probably sit next to each other in the filtered log, become the single "box:Could Not Load Texture." in the expected sequence. "One of the seven" reads as if one box were chosen and the rest dropped, or as if only one of several different boxes remained. The wording should say the seven boxes are folded into one entry. The same call may also merge other repeated neighbours, but I won't claim more than the comment needs.

This only touches a comment, so the test's behaviour and expected Log stay exactly as they are. I'm leaving the assertion alone rather than also counting the boxes explicitly. It goes along with tidying the gallery test, whose pixel loop walks rows and columns with x and y instead of indexing p.at(i, 0).